Several controls each carry their own copy of the logic that clips item text and copies text into a caller's buffer for WM_GETTEXT and similar getters. Each control should do this the same way from one shared place, so that a fix or a limit change applies to all of them at once.

In the wrapped control, WM_GETTEXT currently casts LParam to a char buffer and returns 0 for a null buffer or a WParam of 0. Otherwise it copies at most WParam - 1 bytes of Text() with memcpy, terminates the buffer, and returns the count. The status bar, combo box, tab control and list view repeat the same loop almost word for word. Several of them also keep a private TextOf that clips incoming text to ControlsLimits::kMaxItemText. I'd rather not keep patching each of these copies, so I'm moving both directions into the shared item-text helpers as ItemTextFrom and ItemTextTo, next to CompareItemTexts.

ItemTextTo takes a signed 64-bit size and treats any size of 0 or less as "copy nothing". A negative cchTextMax from the tab control or list view therefore still returns 0, and casting WParam to int64 keeps the wrapped control's existing checks. After this, the wrapped control no longer needs <algorithm> or <cstring>. ItemTextFrom uses strnlen, so it reads no more than the limit. A test should cover a null buffer, sizes 0 and 1, exact fit, truncation, and input longer than kMaxItemText.